Three problems in the settings screens. After I switch the language from settings and come back, the title updates but the "Done" button stays in the old language. When I change a measurement unit, the remembered starting value for new notes keeps its number and only the unit label changes, so 70 kg quietly becomes 70 lb. And on the measurement units screen, the system back button titled "Settings" and the screen title crowd each other, so both get cut off in longer languages. I want the button translated, the remembered quantity preserved across unit changes, and the titles readable.

In settingsController, viewDidLoad creates the left "Done" bar button with localized("Done"), while viewWillAppear only resets the title and reloads the table. viewDidLoad runs once, so after the pushed language screen changes the language, the title is re-localized on return but the button keeps its old text. The fix is to create the button in viewWillAppear next to setTitle. Recreating a bar button item there is cheap, and it follows the reason the title is already set in that place. Keeping the button in viewDidLoad and also relabelling it in viewWillAppear would split one piece of setup across two methods for no benefit.

In unitsController::setUnit, the code only writes the new unit with setVt_NumMeasureCurrent and then saves. vt_NumCurrent is the value a new note of the type starts from, so its number is now read in the wrong unit. Before writing the unit, I read the old one with vt_NumMeasureCurrent, falling back to units.front() when the row never had a unit, since that first entry is the type's metric default. If there is a current value and the old unit differs from the new one, I convert it with helper_.convertNotationToOpposite and store the result as a float. It goes into the same context save, so the value and the unit stay consistent, and a failed save reports the existing error. I should confirm that `units` is never empty at that point, or units.front() breaks.

Tests should check that switching the unit converts the remembered value, that choosing the same unit leaves it alone, that a row with no stored unit is converted from the first unit, and that a row with no value stays empty. The units screen also gets the flat back button, which pops the navigation controller, so a long back title no longer eats into the screen title. The language and type-order screens get the same treatment, the language screen only when it is not launched from the main screen.